The trimming tests check only one function per input, and never a string made of nothing but blanks or control characters, nor the empty string. I want every input checked against all three trims (left, right and both), so a string that trims down to nothing is known to come back empty from each.

Today the test calls TrimLeft on one string, TrimRight on another and Trim on a third. So each function is pinned only on the text it happens to get. An input that is entirely blanks, or empty, is never tried. That is where a trim loop is most likely to step past an end or leave a stray character. I don't assume there is a fault there, but nothing would show one.

Rather than adding more single lines, I'll put the cases in a table. Each row holds the text and the expected left, right and both results, and a loop runs all three functions on every row. The existing three inputs become rows with all three expectations filled in. Control characters such as \x01, \t and \r are dropped, while \xA0 still counts as a character. The new rows cover four spaces, a single space, a mix of tab, carriage return, newline and space, and the empty string, all expected to give "". Since these strings are probably CP1250 bytes, each failure message streams the text through toUtf8 so the failing row can be read.